Several files in the resize and warp code no longer match the project's formatter settings. Long declarations, intrinsic expressions, ternaries and brace initializers are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy. The wanted outcome is that these sources, including the SIMD sampling file, the view helpers, the warp driver and the resize tests, read exactly as the formatter produces them, with no change to behaviour or generated code.

The sampling file has drifted from the formatter's output in several places. In `TapAddresses8`, the nested ternary that picks the shift count from `sizeof(T)` sits on one line, and the `base` broadcast is split after the `=`. `StandIn` breaks its `_mm256_cmpgt_epi32` call in a way that packs arguments differently from what the formatter chooses. `Trilinear8` has a declaration that runs past the column limit after the `always_inline` attribute, and its continuation line is not aligned under the opening parenthesis. The parameter lists of `WarpTrilinearRows` and one explicit instantiation of `SampleTrilinearRow` wrap earlier than they need to.

None of this affects what the code does. It is only layout. The cost is that the next person to run the formatter on this file gets all of these hunks mixed into whatever they actually meant to change. The other files have the same problem: `EvenPlaneStep`, the `PlaneView` brace initializer, `PairSums`, the `wideColumns` ternary in `WarpVolume`, the `blend_.halve` call, and a couple of calls in the benchmark and the tests.

I could hand-edit just the lines that look wrong. The reliable route is to run the project's formatter configuration over each affected file and accept its output whole. That way the result is whatever the tool produces, not my guess at it. It also means the files should stay stable on later runs, which is the point of the exercise.

A few outputs look odd, but I should take them as they come. The shift-count ternary ends up split across three lines with its `?` and `:` operands aligned, and that is how this style lays out a nested conditional. The `always_inline` attribute pushes the `Trilinear8` parameters far to the right because they align under the open parenthesis. The `PlaneView` initializer is packed into columns differently. I will not fight any of these with local overrides. An override would just be another thing that drifts.

I have to be careful that only whitespace and line breaks change. No token should be added, dropped or moved across an operator. In the intrinsic-heavy code the parentheses nest deeply, so I will check that every argument stays with its original call, especially in the `StandIn` mask build and the address offset sum in `TapAddresses8`. The explicit template instantiations must keep the same parameter types, or the linker will miss a specialization. Comments and `SCOPED_TRACE` message content must stay word for word.

There is no new behaviour to pin down with a test. What I need to confirm is that everything still builds with the AVX2 paths enabled. The existing resize and warp tests should pass unchanged, including the halving fixed-point comparison and the trilinear paths. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check, it should pass on these files afterwards. Comparing the object code before and after would give extra assurance that nothing semantic slipped in.